At start, every theme that has a simulation still makes its window and loads its plug-in, even though a course shows one theme at a time. That makes start slow. Loading and the window should wait until the theme is first opened. The simulation's log must still begin when the session starts, and an unused log should not be left behind.

Today the Theme_Entry constructor builds a CSim_Theme right away for any theme with a simulation. It does this because the log's record starts only when the window gets its log file. Get_Theme then calls Make_Pages to add the other pages around the simulation page. So every simulation plug-in is loaded at start. I want Theme_Entry to make its window only in Get_Theme, for all themes. To keep the log's start time, the entry holds the log when it is constructed, through Tirsal_Hold_Log. It does this only if there is a log file, the program is not in preview, and the library is a whole plug-in. A new m_bLog_Held flag records that a hold was taken.

When the window is made, the hold is released. It is withdrawn if the plug-in gave no simulation. The destructor releases the hold, without withdrawing, if no window ever came. Make_Pages and m_bPages_Made are no longer needed, because CSim_Theme adds its pages in order. The class comment has to describe this. The test should check three things: the log header exists right after start, the entry is not yet made, and the tabs after opening are "Inhalt|Simulation".